The names of Codex's own files ("config.toml", "auth.json", "state_5.sqlite", and Morvane's last-key file) are spelled out as string literals across many places. The logic that reads the configured model_provider and falls back to OpenAI is also copied in several spots. I want one shared source for these names and for that provider lookup. That way a rename, or a change to the fallback, cannot leave one caller behind.

In the thread migration code, sqliteMessage defaults its file label to the literal "state_5.sqlite". Connection::openThreadIndex builds the database path by appending "/state_5.sqlite" to the folder. targetProviderForAccountProfile reads the account profile's config.toml itself, pulls model_provider with topLevelConfigValue, and substitutes morvane::providerOpenAI when the value is empty. That is the same read-and-default sequence as activeProvider, and status reporting repeats half of it. Each copy can drift independently. For example, someone could change how an empty provider is treated in one place and not the others.

I want the file names as constants in the codexfile namespace beside CodexHome. Next to activeProvider I want two helpers: configuredProvider, which returns the optional raw value, and providerOfConfig, which applies the OpenAI default. The migration then calls providerOfConfig on the account profile's config path and includes config/active_provider.h. I'm keeping two helpers rather than one because status output needs to tell "not set" apart from "set", while migration wants the default applied. Behaviour must stay identical: a missing file or an empty value still yields providerOpenAI. Path building now joins with QLatin1Char('/') plus the constant, which gives the same string as before. The assignSQLiteError default argument in the header should use the same constant. Tests should pin the default for an absent config and for an empty model_provider, and check that the thread-index path and error label are unchanged.